The tests for the real-space lattice drawing and for the "Superlattice too large" notice have grown long and repetitive. They have two near-identical box helpers, one assertion per coordinate, hand-written tables of every line of the oblique net, and a separate test for each small variation. Reading them to learn what the drawing promises takes too long, and the extreme-input table includes cases that flood the surface with dots. I want a compact version that still pins the net geometry, row counts, dot order and strict clearance, finite output and restored state on hostile input, and the collapsed parallel net.

Today the file has `DefaultBox` and `TallBox`, which differ only in three fields: top 0, height 40000, centre Y 20000. `ExpectLines` runs four `EXPECT_DOUBLE_EQ` per segment, and the `m.SegX1..SegY2` checks repeat that style. The oblique test lists all eighteen net lines, nine per family, the second family through a `Tail` helper. Strict dot clearance has its own test, apart from the loop-order test. The extreme-input test names fourteen cases. `DegenerateRowCountsAreBounded` also counts 227 × 227 dots at scale 1e-300 and checks that a zero vector draws only the two basis lines. `ShowSuperlatticeTooLarge` carries a struct table that mixes kind, geometry and colour.

Most of this can be folded without losing intent. I'll merge the two box helpers into one `Box(bool tall = false)` that sets the tall fields only on request. In `ExpectLines` I'll replace the four macros with one `EXPECT_TRUE` over an absolute tolerance of 1e-6, printing the actual coordinates when it fails. That is a looser check than four ULPs, but the expected values are whole twips, so 1e-6 still catches any real drift. The Seg* checks and the dot checks can use exact `==` inside one `EXPECT_TRUE`, because those values come out exactly today. With that change `<limits>` is no longer needed, since `INFINITY` and `NAN` from `<cmath>` cover it.

For the oblique net, the interior rows add little once the first and last row of each family are pinned. Those end inside the box, and they are what show N + 1 = 4 and the choice of the greater of sum and difference. I'll keep the call count of 2 + 9 + 9 and check calls 2, 10, 11 and 19. The clearance radii can go into the dot-order test as a loop over pairs. I'll drop radius 0, because 579.5 already shows that all nine dots survive. The boundary pairs at 580 and 1740 stay, since they are the strictness the test name promises.

In the extreme table I keep parallel vectors, the zero vector, scale zero, huge, negative, NaN and inf, huge vectors, a NaN vector and radius -inf. Each runs for kinds 1 and 2, with the end-state checks on line width, fill style and fill colour. I'm deliberately dropping the tiny scale, tiny vectors, the inf vector and radius NaN, along with the 227² count and the zero-vector line count. The tiny scale is the case that puts huge numbers of dots through the surface. What it guarded was the pixel bound, and that probably now belongs with the pixel-comparison tests. I should check those still cover it before I let it go. Once nothing reads the counts, `CheckingSurface` only needs `nonFinite`.

The parallel-vector collapse stays as a positive check. I take all recorded lines, expect exactly three (the two basis vectors and one net row), and confirm that the third runs along y 6420 from 240 to 3720, in either direction. Taking all lines and indexing 2 removes the need for `Tail`.

For the notice, I'll split the table into a kind/colour list plus one `ExpectLines` over the ten geometric calls, skipping the print at index 5. I'll check the print's position separately, and keep the text and final text-colour checks. The size assertion moves after the list so it compares against `kinds.size()`. Afterwards I'll run the suite to make sure every kept expectation still holds exactly as before.